The skinned frame class carries a lot of mouse-routing state of its own: the hover, previous-hover and capture indices, the polling timer, and the hit-testing and enter/leave logic that sends mouse events to frame objects such as caption buttons. That logic is tangled into a class that already handles skin loading, geometry, drag and the window state, and it can only be tested through the whole frame. Hover, capture and event routing should live in their own unit that can be tested alone. The frame's public routing calls and their behaviour must not change.

Right now TkvSorvane owns m_hoverIndex, m_previousHoverIndex, m_captureIndex and m_mouseTimer, which polls TestMouse every 50 ms. TestActive finds the first enabled, visible object whose ObjectRect contains the point. While one object holds capture it suppresses hover on every other object, and it sends MouseLeave to the old object and MouseEnter to the new one. TestMouse gives up when the form is inactive, stops the timer while a size or move is in progress, and stops polling when nothing is hovered or captured. MouseDown sets capture from hover, and MouseUp clears capture before it dispatches. These indices get reset in ChangeSkinData, ClearObjects, startMove and SkinMenuClose. The Hide and Leave events and dropSkin also touch them.

I am moving all of this into a FrameObjectRouter member. It borrows m_objects and gets the outside context through four callbacks: whether the form is active, whether a size or move is in progress, the cursor position relative to the form, and the client rect. With those, the router never needs a pointer back to the frame, and a test can construct it with stubs. The router is passed `this` as its parent, which probably makes it the QObject parent of the tracking timer it now owns. The old public methods become one-line forwards, so callers and existing tests keep working. HoverIndex and CaptureIndex now read from the router, and so does hitTestState's objectHovered. The resets turn into forget(), stopTracking() and releaseCapture(). The boolean tracking argument becomes a FrameTracking enum inside the router. Because m_router is initialised in the constructor's member initializer list, its declaration has to come after m_objects, which it does.

Tests should pin down the details that are easy to lose in the move. Hover is suppressed while another object holds capture. Enter and leave fire only when the hover index actually changes. MouseUp clears capture before it dispatches. Polling stops when nothing is lit or held, and also during a size or move. A point inside the client rect clears hover. After ClearObjects, forget() must leave no stale index pointing past the end of m_objects.